The app directory mixes the serial connection controller, the look-and-feel, the colour scheme, the logo panel and the user prompts in one place. Connection also shows the wait cursor itself and depends on the JUCE GUI. I want each file to sit with its kind, so the layering is clear and Connection can run without the GUI.

Connection lives in app and includes juce_gui_basics only so that connectToDevice can pass DeviceLink::connectAndIdentify a lambda that calls MouseCursor::showWaitCursor and hideWaitCursor. That ties the controller to the GUI and keeps it next to window code. I am moving it to a control directory and giving it a showWaiting callback member, which it hands to connectAndIdentify. TavikControlApp::initialise sets the callback to the cursor calls, so the GUI dependency stays in the app. TavikLookAndFeel, ColourScheme and JuceAskUser go to ui, and LogoPanel goes to panels. I am not leaving forwarding headers in app, so every include has to be updated.

This file is the layout test. It includes Connection, LogoPanel and TavikLookAndFeel, so those three includes move to control/, panels/ and ui/ and are re-sorted, with no change to the test logic. The real check is that everything builds. Connection tests built without the GUI should leave showWaiting empty, and I still need to confirm that DeviceLink tolerates an empty callback.